Our tests check for runtime errors in two different ways, and both have problems. Some use a hand-written try/FAIL/catch block that takes six lines and reads badly. Others use a bare EXPECT_THROW, which only checks the exception type and not the error number. We want one short, consistent way to state that a call raises a RuntimeError with a specific number, so that failures are precise and the tests are easy to read.

In the ShowCategory tests, the missing-folder case wraps ShowCategory in try, calls FAIL() if nothing is thrown, and compares error.Number() against errors::kPathNotFound in the catch. The missing-default-picture case uses only EXPECT_THROW with RuntimeError. That version would still pass if the wrong error were raised. I expect kElementNotFound there, since the picture key is absent from the image list. I want both cases checked through one shared assertion, EXPECT_RUNTIME_ERROR, in a fakes header that every test file can include. A local helper in each file would just duplicate the logic. Because it is a macro, it can take a streamed message the way gtest assertions do. The DiskFileSystem test needs that, since it appends the folder name to the message.

Some tests also need to inspect Detail, Source or Description after the error is raised. For those, a function that runs a lambda and returns the captured error fits better, together with a predicate that checks the number. I am converting the other test files (FileNames, TabStrip, clsAppTab, the category-click and first-category tests, the Qt GUI tests) at the same time, and dropping their direct RuntimeError includes where the new header covers them. The assertions must still be continuable where today's code continues. In the loop, the later EXPECT_EQ checks on lvwTemplate and imlTemplate still need to run after the error check. That rules out an assertion that aborts the whole test.